The headless driver code does not follow the project's formatting style. It packs one-line case bodies, one-line function bodies and single-line if/else onto one line, and some calls run too long. The code should match the formatter's output, so that reformatting stops producing noisy, unrelated changes in reviews. Behaviour must stay exactly as it is.

In Apply, the KeyDown, KeyUp and Mouse cases each sit on one line, call and break included. The Focus case uses an if/else on single lines: it calls QLH_MouseButton(false) when a.key is -1, and otherwise calls QLH_SetFocus with a.x != 0.0f. In the related sources, short functions such as QLH_SetDt and QLH_KeyDown have their bodies on the same line as the signature. A loop body is inline, and a few calls and ternaries wrap in a different way from what the formatter now wants. This looks like a formatter configuration that forbids short functions, case labels and if-statements on a single line. I am applying that style across the headless files rather than hand-tuning only this switch.

The work is purely about layout. Each branch must still call the same function with the same arguments, and the deferred actions pushed onto `later` for KeyTap and Click must not change. The Click case still queues a Focus action at frame + 1 with key -1, which later releases the button. Because nothing behavioural changes, the existing headless tests should pass untouched. It is still worth checking that a formatter run over these files now leaves them unchanged.